Resolving links in a path looks up the whole path again at every step, so the cost grows with the path's length at each step. The walk should look each step up inside the folder already reached, and it must still work on Windows.

Today `resolve_links` calls `fs::symlink_status` on the full `resolved.path()` at every step, and `fs::read_symlink` on it for a link. On POSIX the new `PathWalk` uses `fstatat`/`openat` relative to a folder descriptor. Windows has no such relative lookup through the standard library, so here I keep the folder's name in `m_path` and an empty `SystemHandle`. `look` then checks `m_path / name` without following links. `enter` appends the name and `leave` takes `parent_path`. The walk's interface stays the same on both systems, and only the cost differs.

For edge cases: a lookup error, or a type of `not_found` or `none`, gives a default `Step`, which reads as `not_found`. Only a link that cannot be read returns an error. Any other type is passed through, and the caller treats any type but a folder or a link as a file. A test should pin down that a relative link, an absolute link, "..", a missing step and a step below a file resolve the same way as before.